The report designer's preview does not load images and style sheets the way the printed pages do. The pages read these only from the rapor/ folder, but the preview lets its own browser resolve whatever the template names. A template can therefore look right in the designer and come out different, or without its pictures, when printed. I want the preview to load resources exactly as the pages do. Any image or style sheet the pages cannot use should appear in the designer's problem list, so the author sees it before printing.

Today `refreshPreview` builds the preview HTML inside the `setHtml` call: the header and footer go through `FillPageNumbers(…, 1, 1)`, the body sits between them, and the whole is wrapped in `WithBreakChances`. The problem list holds only `rendered.problems`. `m_preview` is a plain `QTextBrowser` with its default document, so every `<img>` or linked style sheet goes through the browser's own resource loading. The pages side is moving to a shared `ReportDocument` in `makeDocument` that reads only from rapor/. That gives two loaders, and they can disagree.

The cleanest fix is to give the browser the same document class once, in the constructor, with `setDocument(new ReportDocument(m_preview))`, so the browser is the parent and owns it. Probably the document subclass overrides resource loading, so the browser's loader is never asked. Wrapping every `setHtml` with my own checks would not do that. The later `m_preview->document()->setDefaultFont(...)` and the `setHtml` calls, including the red error message, then act on that document with no further change.

Resource problems should be found in the exact text the preview shows. So I compute the HTML once into a local before the problem loop, append `ReportResourceProblems(html)` to `rendered.problems`, and pass the same string to `setHtml`. The scroll positions are still saved and restored around `setHtml`, as now. A test should check two things. An image named inside rapor/ should show in the preview just as on a page. One outside it, or missing, should add an entry to `lstSorunlar` and not be loaded by the browser.